The callback that finds a child control by ID is hard to read. Its pointer variable has the one-letter name `s`, it carries a comment about 32-bit calling conventions, and `EnumChildWindows` gets an explicit `&`. Tidy this so it reads like the surrounding code, and keep the behaviour exactly the same.

`MatchDescendant` is a CALLBACK-declared function used with `EnumChildWindows`. It casts the LPARAM to a `DescendantSearch*` named `s`, returns TRUE to keep enumerating while `GetDlgCtrlID` does not equal the wanted id, and on a match stores the HWND in `found` and returns FALSE to stop. `FindDescendant` sets up the struct with `found` as nullptr and passes `&MatchDescendant`. Nothing is broken. The local name is just terse, and the comment explains why this is a named function rather than a lambda, which the code no longer needs to defend.

I rename `s` to `search`, which matches the struct instance in `FindDescendant`. I drop the comment and pass the function name directly, since a function name decays to the same pointer. I keep the separate named callback with its CALLBACK convention rather than switching to a lambda, because a lambda does not convert to the stdcall WNDENUMPROC on 32-bit builds. The control flow, return values and nullptr default stay as they are, so no callers or tests need to change.